The catalogue tells users too little when a file cannot be shown. Short or empty files, files whose bytes don't match their extension, things that can't be read such as a pipe, files with an unsupported extension, and paths that don't exist all end up as vague failures. Each should carry a plain reason, both in the run's records and in the HTML index page, so a user knows what to fix. Thumbnails should also fill the requested size exactly and be transparent wherever nothing is sewn, so they sit cleanly on the page.

The catalogue thumbnail test currently loads each PNG with ReadPng into a Surface. It only checks that the longer side falls between half of kDefaultThumbnailSize and the full size, and that not every byte equals the first one. That is a weak check. It accepts a thumbnail that is undersized, and it accepts one painted on an opaque background, because "not blank" holds as soon as any stitch differs from the backdrop. The thumbnail should fill the requested size exactly and keep an alpha channel, so I am switching the test to ReadRgbaPng and an RgbaImage. The longer side must now equal kDefaultThumbnailSize.

For transparency I don't want to compare against a golden image in this test, since the corpus designs vary. Instead I walk the alpha bytes, starting at index 3 and stepping by RgbaImage::kBytesPerPixel. I count fully opaque and fully clear pixels and require more than 100 of each. That shows stitches were drawn and that the background was left clear rather than filled. A threshold of 100 avoids trusting a few stray pixels, and it stays loose enough for small designs.

The second need is failure reasons. Previewing now hands back a result that carries a reason, and the catalogue should pass it into each record's "error" string and onto the page. I am adding a test that builds a library folder with three bad files. The first is a three-byte short.dst, which falls far below a DST header plus one record, so it should be too short. The second is an empty empty.JEF, and empty input should also read as too short. The third is "signature only.pes", which has the PES signature and nothing usable after it, so it should be the wrong format. I also pass extra arguments on the command line. One is a FIFO made with mkfifo, which should be unreadable. Another is a readme.md named explicitly, which has an unknown extension. The last is gone.pes, which doesn't exist. The test needs mkfifo, so I should check that the headers for it are included in this test file.

The FIFO is the awkward case. If the catalogue opens it for reading, the run could block forever with no writer on the other end. The code that classifies it still needs a look to confirm it rejects non-regular files before it tries to read them. A library walk would probably skip a stray markdown file, but one named directly must still get a record, so I pass it explicitly.

The test checks that the error string starts with FailureReasonText for the expected reason, using rfind at position 0. A prefix match lets the message add detail after the reason without breaking the test. It also asserts that the string is a JSON string at all. On the page, I check that a table cell begins with the no-such-file text. That confirms reasons reach the HTML and not just the records.

Finally, the JSON for a single design has moved to designjson.h under the app namespace. The corpus consistency test therefore keeps the PreviewResult from PreviewDesign and builds the standalone JSON with app::DesignJson and app::MenuLines(design, result, true). It compares the same keys as before, from ok through background, so catalogue records and the standalone preview must still agree field for field.